The N4 ptf test files and the shared builder name their per-object description "Spec" (a local alias for the builder's nested structs such as TracksideObject, TrackDetail, XSection and Track), and their parameters "spec". "Spec" is easily confused with test specifications and other uses of the word. These descriptions should read as plans for the bytes the builder will write. The rename should be uniform across the builder and every test that uses it, with no change in behaviour.

In the TracksideObject test, a file-local alias `Spec` points at `N4PtfBuilder::TracksideObject`. The `Built` helper takes a `const Spec& spec` and passes it to `b.Write`. The `Case` struct has a `Spec Body` member, and the test cases build values like `Spec{.Version = 3, ...}` and `Spec{}`. The TrackDetail, XSection and Track tests use the same pattern, and so do the builder's `Write` overloads, whose parameter is named `spec`. The struct describes what the builder should emit. I rename the alias to `Plan` and the parameters and locals to `plan`. The builder's nested type names stay as they are, because the tests reach them directly, for example `N4PtfBuilder::XSection{}` inside `Make`.

This is a pure rename. Each file keeps its own alias and `Built` helper, and I change them all together so the vocabulary stays the same everywhere. The `Write` parameter name is not part of any signature callers depend on, so nothing outside the builder needs to change. Still, I should grep the other fixture files for any leftover `Spec` or `spec` that refers to these structs. I also need to watch for name clashes, such as a local `plan` shadowing something else, and check that the comments still read correctly. No new test is needed. The existing tests (round-trip writes, byte-offset checks and damaged-field rejections) should pass unchanged, and that shows the builder still emits the same bytes.